The X11 window tests carry their own X plumbing. Each one opens a display with a retry loop, checks for XTEST, fakes pointer, button and key events, and compares a screenshot pixel by pixel. Other tests that drive a real X window will need the same plumbing and should share it instead of copying it. The file also runs several small tests that each build a fixture and reconnect to a server that resets between clients. I want the file shorter, with fewer fixture setups and the same coverage of gestures, on-screen pixels, host window destruction and unknown parents.

Right now the `X11Window` fixture's `SetUp` tries `XOpenDisplay` up to 40 times with 50 ms sleeps, because the server resets when its last client leaves and refuses connections meanwhile. It then checks XTEST and skips if either step fails. The fixture also has its own `pumpUntil`, `pointerTo`, `pressButton` and `key` wrappers around XTest calls. `WindowShowsExactlyTheFramesImage` hand-rolls an `XGetImage` capture and a per-channel comparison against the visual's masks. None of this is specific to the knob-and-button scenario, and another X11-driven test would have to copy it. So I move it into a shared header, `x11_test_support.h`, under a namespace `xtest`. That header provides `openDisplay`, `idleUntil`, `pointerTo`, `button`, `key` and a `Screenshot` with `differences` against a `COffscreenContext`. The header still includes Xlib itself, so it has to stay last among the includes, for the reason the old comment gave: Xlib's macros such as `None` and `Bool` must not reach the headers above it.

The fixture keeps thin forwarders. `pumpUntil` becomes a call to `idleUntil` with `frame->idle()` as the step. `pointerTo` passes `child`. A new `press` sends a button down and up together, which the wheel and the click both need. The drag keeps explicit down and up calls because motion happens between them. The skip messages for no display and no XTEST become a single message, since `openDisplay` returns null in both cases. The two art bitmaps are only used inside `SetUp` and are released there with `forget`, so they become locals rather than members.

Every test pays for a fixture, and on a server that resets between clients that means another connect with possible retries. So I fold the screenshot check onto the end of the gesture test, and the unknown-parent check onto the end of `SurvivesTheHostDestroyingItsWindow`. The screenshot then checks the state the gestures left behind instead of values set by hand. The knob finishes at 0.3, so the expected `shownFrame` for the knob changes from 16 to 9, and the button, toggled by the click, still shows frame 1. The 100 ms pump before capturing stays, so the window has time to show the last paint. The unknown parent is created after the host's window has been destroyed and a fresh `parent` made. It is still expected to give a null `getPlatformWindow`.

In the translation table I pack `character`, `virt` and `modifier` into one number, so a wrong case reports one line with the keysym attached instead of up to three. This only works while `virt` and `modifier` stay below 1000 and `character` stays small enough that multiplying by a million does not overflow. That holds for the cases listed now, but it needs a look whenever the table grows.

Elsewhere the same tidy-up is underway. The highlight-frame, frame and glue tests lose duplicated helpers and merge small checks into neighbouring tests. The `xtest` header's screenshot comparison needs to keep the old tolerance, where each channel is read at the window's depth and counts as matching within one step of that depth. Otherwise a 16-bit visual would produce false differences.

After the change, the tests should pin down the same things as before. A 60-pixel upward drag gives 0.3 with edits `{0, -1}`. The wheel reaches 0.4 and the Down key brings it back to 0.3. The click toggles the button, with four gesture ends in total. The window's pixels match the back buffer with zero differences. Destroying the host's window is survived, and an unknown parent leaves an offscreen frame.